The updater's staging folder can sit in a program folder on a share that updaters on several computers reach. The lock one run holds there is not seen from the other computers. So one run may remove or replay a staging folder that another, still running, is using. A run should be able to tell whether the run that made the folder is still going, and leave that folder alone while it is.

Today the save-folder code already knows how to mark a run and how to judge it. newSaveFolderName appends the computer, boot, pid namespace, pid and start time after the random characters. markOf parses that suffix, and saveIsOver decides from it. A process on this computer that is gone counts as over at once; for anything else it takes a quiet period. But the mark exists only baked into a folder name. The updater wants the same mark written as a file name, run- followed by the mark, so I split the building and the parsing out as runMark and readRunMark. newSaveFolderName and markOf then become thin wrappers over them. I reuse the existing format and rule rather than inventing an updater-only scheme, so both judge runs alike.

runMark returns empty when here() is unknown or the start time can't be read. readRunMark must give an empty mark for malformed text: a wrong part count, non-digits, or an oversized process id. For runIsOver, the quiet time is measured against the earlier of this computer's clock and the drive's clock. That way a share whose clock runs behind does not make a run look quiet too soon. Tests should check a round trip through runMark and readRunMark, that markOf still reads existing names, that malformed text is rejected, and that runIsOver with a driveNow in the past uses that time.